A host application cannot adjust the out-of-process browser back end's limits today. These are the executable path, the startup, creation, stop, script and exit timeouts, and the write-queue bounds. Only internal code can change them. A host working from the installed manager header needs a way to set and read these settings.

Today the BrowserProcessSettings struct lives in the extprocess back end's manager header, next to the internal webwindowManager_extprocess singleton. Its settings()/setSettings() are reachable only from inside the back end. The public webwindowManager offers startup options, proxy credentials and isBrowserRunning, but no way to touch these limits. An embedding host that needs a longer scriptTimeoutMs or its own executable path has no supported route. I want to move the struct into its own header, BrowserProcessSettings.h, so the public manager header can include it without pulling in the back-end manager and its thread annotations. I'll add free functions setSettings/settings to the webwindow_backends::extprocess namespace, matching setStartupOptions and the others. webwindowManager then forwards to them without knowing the singleton.

The semantics need a comment. A running browser process keeps the settings it started with. exitTimeoutMs is read when the exit hook runs, so a change made mid-session applies to the next process or to exit. The test should set several fields through the public manager and see them in webwindowManager_extprocess's settings(). It should read them back through the public getter, then restore the saved values so other tests are unaffected.